Several deep-nesting tests, such as those for the sexp renderer, signature extraction and scanning, only prove "no crash" on the main thread. That thread's stack is usually large, so these tests would still pass if the code recursed deeply. I want these tests to run with a deliberately constrained stack, so that a regression to unbounded recursion fails the test instead of hiding behind generous defaults.

Today `RenderSexpOfDeeplyNestedTree` builds a C# method body with 10000 nested braces, parses it and calls `render_sexp` directly. It then looks for a `(block` line indented by 2 × 5000 spaces. The other deep-nesting tests call `signatures_of` and `scan` directly in the same way. Since the test thread's stack is big, passing says little about whether the traversal is really iterative or of bounded depth.

I'll run each call through a test helper that executes a callable on a thread with a small stack and reports success, and I'll wrap it in ASSERT_TRUE. For the sexp test I pass 128 KiB explicitly. The callable writes into a result declared outside it, and the checks run afterwards. The 128 KiB figure and the drop to 4000 levels go together, probably because the parse or render still needs some stack per level or because output size grows quadratically with indentation. I need to check that. The indentation expectation becomes 2 × 4000 to match, and the prefix and closing-paren checks stay the same. The scan tests keep their sizes and use the helper's default stack. In the List<…> case I add an explicit size assert before indexing into the result.